The edit-commands screenshot test takes a real screen grab after pausing briefly, in the hope that the X server has shown what was just painted. That is a timing guess. On a slow or headless display the saved pictures can be stale or blank, and nothing in the test would notice. I want the screenshots to be deterministic, built from what the windows actually paint and where they stand on screen. Each step should also check that the picture really shows the pane, or the resample dialog, as it currently paints itself. The pictures are meant to document the edits, so they have to be trustworthy.

Today the `shoot` lambda in the Screenshots test calls processEvents, waits 200 ms and then saves `primaryScreen()->grabWindow(0)` under the output directory. The wait is there only because the display server has to present what was painted before a grab can see it. Nothing checks the result, and a failed save is ignored. So the seven pictures, from before the rotation through the undos, are only as good as that timing guess. Under a virtual or composited display they can show an earlier state with no failure reported.

The root problem is that reading back the screen depends on the display server. The widgets themselves know exactly what they paint. Qt's `QWidget::grab()` renders a widget into a pixmap synchronously, with no server round trip. I will compose a screen-sized RGB32 image, filled black, and paint onto it. The main frame goes first at its `mapToGlobal(0,0)`, then every other visible top-level widget at its own global position. Drawing the frame first keeps dialogs on top of it, which is what the resample-dialog shot needs. Top-level order among the others is probably irrelevant here, since at most one dialog is open. I keep processEvents so that pending layout and updates are done before grabbing.

An alternative would be a longer wait, or polling the screen grab until it changes. Both still depend on the server and stay flaky. Grabbing only the pane would also lose the dialog and the frame context the screenshots are meant to show. Composition keeps the full-screen look without the timing.

Because the shot is now built from widget renders, I can make the test assert something. The shot lambda returns the image and expects `save` to succeed, naming the file in the failure. A helper then compares the region at pane 1's viewport, taken at its global position and size, with that viewport's own grab converted to RGB32. If the frame's rendering and the viewport's disagree, or the mapping to global coordinates is wrong, the test fails. For the dialog I compare the colour at the dialog's centre in the shot with the same point of the dialog's grab. That pins down that the dialog was drawn over the frame where it stands. Comparing the whole dialog would be too strict if its edges spill past the screen.

Edge cases: a window partly off-screen is clipped by the painter, and the viewport copy would then hold zeroed pixels past the image's edge and fail the comparison. I assume the test places the frame on screen, but that needs a look if the frame geometry changes. Formats must match, so both the shot and the pane grab are RGB32. I add the QPainter include. The steps and file names stay as they are, with each pane step wrapped in the check.